The text page is drawn as a single batch, and the kit may reuse that batch from the previous frame instead of rebuilding it. That reuse must never show stale output. A page has to look exactly as if each glyph were drawn one at a time, with blending, on every frame. This holds when the picture behind the window changes, when another glyph is typed onto the page, and when the window or text area moves. Glyph edges are partly transparent, so any stale blending or position is visible on screen. This behaviour needs to be pinned down so it cannot regress.

The page's glyphs live in `g_page_glyphs`. Each entry holds a soft image, a graph made from it, and an x/y offset inside the text area. `draw_text_glyphs` puts them on the back buffer at `WINDOW_X + TEXT_AREA_X` and `WINDOW_Y + TEXT_AREA_Y`. Because the page is handed to the kit as one batch that can be copied from the last frame, a frame can be wrong in three ways. It can reuse blended pixels from a different background. It can miss a glyph added since the batch was built. It can keep the old origin after the window moves.

The background case is the subtle one. Glyphs are not fully opaque: in my test glyph, every pixel in the first column of each row has alpha 0x80. A cached composite of those pixels is only right over the exact picture it was made on. So whatever the kit keeps between frames should be the glyphs and where they go, not the final pixels. The blend has to be redone over the current back buffer every frame. The batch also needs to be rebuilt, or checked as stale, when the glyph list or the origin changes. The implementation of `draw_text_glyphs` and the kit's batch reuse probably need a look to confirm they behave this way.

For the test, I want a reference that does not go through the batch at all. I fill the back buffer with a flat colour, call `draw_text_glyphs`, and take a snapshot. Then I refill the buffer and draw each entry of `g_page_glyphs` with `kit::DrawGraph` in blend mode 1 at the same origin. The two buffers must match. I repeat this for three frames per scenario, so the first draw, a kept batch, and a copied batch are all covered.

The scenarios run in order on one page. First five red glyphs spaced along x, with `WINDOW_Y` at 20 and `TEXT_AREA_X` at 4, over blue. Then the same page over green. Then an extra glyph at y 8. Then `WINDOW_X` moved to 10. I shrink the back buffer to 64 by 48 to keep comparisons cheap. I call `reset_engine_state` before and after so the glyph list and window state do not leak into other tests. The test needs `<algorithm>` for `std::fill` and the text-area header for `PageGlyph` and `g_page_glyphs`.